The script runner has to work against the construction tools. Cursor, tool and menu state are moving out of the engine into their own tools object, so scripts should drive that object while still reading the park. Cursor, slope and menu lines and the "tool" quantity must keep working, and the simulator must keep running scripts.

Today RunScript takes a TSKIEngine and assumes the cursor target, UpdateTools and the current tool all live on it. Those now belong to a separate construction object that holds the engine and a tool state. The slope and menu actions also need that object, and the menu context needs its tool state. So the entry point should take a TSKIConstruction. The runner can reach the park through its Engine member, which avoids passing both the engine and the tools and so avoids a mismatched pair. The header only needs a forward declaration of the new class in place of the engine's. I'll update the comment to say the script runs against both the park and the tools.

The caller in the simulator must build a TSKIToolState and a TSKIConstruction over its engine. Its frame lambda should update the tools rather than the engine, and leave the tool when a day changes. The "tool" quantity becomes the state's TSKITool cast to double. A test should show that the cursor and cell lines move the cursor, that a slope script builds a slope, and that expect on tool still reports the tool that is active.